The prompts the application shows (questions, messages, file choices) do not belong to any particular application context. The card manager, the door-station dialog and the transfer windows all reach the same shared prompt, so a test scripts every dialog in the process at once. When a test builds a second context, it cannot say which one it is scripting. I want each application context to own its prompt, and every window and transfer line to use its context's prompt. Tests should then script exactly the context they exercise, including a freshly made second one.

Today every test that expects a question or message declares a bare `ScriptedPrompt prompt;` and relies on it catching whatever the windows show. The card manager tests do this, and so do the stations and report tests and the door-station dialog test. Nothing ties that object to `context`. So the prompt the windows use is probably a process-wide hook that `ScriptedPrompt` swaps in on construction and restores on destruction. `Tfrm_Selcardzjbh` is built with only a parent widget. `TransferLine` carries the link, the receivers, the pacing, a log folder and a trailing field, but no way to ask anything. So whatever the transfer code asks also has to go through that shared hook.

The shared hook gets in the way when two contexts live side by side. The main-window tests build `AppContext otherContext(other.path())` and a second `Tfrm_main` on it, then check what that window showed on `FormCreate`. One of them declares the scripted prompt before the other context even exists. That only works because the prompt is global. It says nothing about which context raised the dialog, and a dialog from the fixture's own context would land in the same list. I want the prompt to be a member of `AppContext`, reached as `context->prompt`. `ScriptedPrompt` should then take the prompt it scripts in its constructor.

There is another way. I could keep the global hook and pass the context's identity into it. But the windows already receive what they need from the context explicitly, such as `context->store`, `context->cardLogin` and the link inside `TransferLine`. Passing the prompt the same way matches that pattern and removes hidden state instead of adding more. So `TransferLine` gains a prompt reference, placed after the receivers and before the pacing. `Tfrm_Selcardzjbh` takes the prompt as its first argument, ahead of the parent.

The production side has to follow. `Tfrm_main` probably builds `TransferLine` values and opens `Tfrm_Selcardzjbh`, and both now need the context's prompt. Every place that currently calls the global prompt needs a look, so that it goes through the prompt it was handed. That includes the card manager's save, delete and import paths and the stations window's stop question and dead-line message. Every brace-initialised `TransferLine` in the tests shifts by one field. The card manager fixture, the stations `openWindow`, and the two report tests that build a line all have to insert `context->prompt` in the right position, or the pacing lands in the wrong slot.

The ordering edge case is in the corrupt-database test. The scripted prompt has to be declared after `otherContext` now, because it binds to `otherContext.prompt`. In the fresh-folder test, the prompt bound to `otherContext.prompt` must show nothing on `FormCreate`. Lifetime matters too. A `ScriptedPrompt` binds to a prompt owned by a context, so it must not outlive that context. In these tests it lives in the same scope or a narrower one, which is fine. When a scripted prompt goes away, the context's prompt should go back to showing real dialogs.

The existing assertions carry over unchanged. These are `prompt.shown`, `prompt.answers` and `prompt.fileChoices`, the message for a bad card number, the deletion question naming card and phone, and the dialog returning "0123" or refusing an empty entry. They now check that each window routes through its own context's prompt. The second-context tests are the ones that pin the new behaviour. A prompt scripted on `otherContext` sees exactly the one message from the broken database and nothing from the fixture's context.